Reopening a parameter file or run record I used recently means going through the file dialog every time. The file menu (F4) should offer "Recent parameter files" and "Recent records" submenus listing the files last read or written, newest first, and kept across sessions. Files that have since disappeared should drop off the list, with a message saying so, rather than failing silently.

At present FileCommands only opens files through the chooser: readParameters asks for a name and then reads it inline, and readRecordFrom already takes a name. To open a parameter file from a menu entry I split readParameters so that the reading part takes a name. Then the chooser and the recent list go through the same path. A file should join the list only when it was read to its end or written without error. So I add it next to setDocument, never on the error branch. I keep two lists, one for parameter files and one for records, stored in settings under separate keys, in an array indexed by the records flag. The window owns the submenus and exposes them through recentFilesMenu. I fill each one on aboutToShow, so stale entries get pruned right when the user looks, and the status bar names the files taken off.

There are two edge cases. A file can be deleted before the menu opens, which pruning covers. It can also be deleted after the menu opened, so openRecentFile must check again, report the problem and remove the entry. Tests run with QStandardPaths test mode and cleared settings so they never touch the user's list. The tests should pin down: "(none yet)" when a list is empty; a written file appearing as entry 1 and reading back correctly; the two lists staying separate; both kinds of vanishing; and the list staying bounded with the newest entry first.